The PE reader uses its little-endian number reader to ask "are these bytes in the file?" for spans much wider than eight bytes: the 40-byte export directory, each import descriptor, and the whole section table. Reading that many bytes into a 64-bit value shifts past 64 bits, which C++ leaves undefined, so the outcome of those checks cannot be trusted. That matters because the checker's verdict on a DLL, such as the 32-bit sample plug-in, should follow from the file's contents and nothing else. Bounds checks should test only the bounds, and number reads should refuse widths they cannot hold.

`File::read` does two jobs. It checks that `size` bytes starting at `at` lie inside `bytes`, and it builds a little-endian value by OR-ing in `bytes[at + i] << (8 * i)`. Several callers want only the first job. `read_exports` calls `f.read(*at, 40)`, `read_imports` calls it with `kImportDescriptorSize`, and `pe_read` calls it with `section_count * kSectionHeaderSize`. In every one of these the width is over eight bytes, so the loop shifts a `std::uint64_t` by 64 bits or more. That is undefined behaviour. The compiler may produce garbage, drop the loop, or assume the path can't be reached, and a check that should come down to plain arithmetic ends up depending on that.

I want the bounds test to stand alone as a `has(at, size)` member holding the same condition `read` already uses, `at <= bytes.size() && size <= bytes.size() - at`. Written this way it cannot overflow: `at` is compared first, so the subtraction never wraps. The bounds-only call sites then switch to `has`. I'll also switch the two-byte probe of `optional` in `pe_read`, even though it was harmless, because the intent there is only "is this present". I prefer this to capping the shift inside `read`. A capped read would still hand back a meaningless number for a 40-byte span, and a caller using it as a presence test would hide what is really being asked. `read` itself gets a second guard, `size > 8`, and a comment stating that it reads 1 to 8 bytes, so a wide call now returns `nullopt` instead of running into undefined behaviour.

On edge cases: `has` with `size` zero and `at == bytes.size()` is true, which is right for an empty span. The section-table size is `std::size_t{section_count} * kSectionHeaderSize`, and with a 16-bit count that product fits comfortably. With the size guard in place, `read(at, 0)` still returns 0, which is fine. The helpers `u16` and `u32` probably call `read` with 2 and 4, so they are unaffected, but I should look at every other `read` call in the project to confirm none passes more than 8.

Once these checks are well defined, the host's expectation for `fake_plugin_32bit.dll` changes. It keeps the "is built for 32-bit x86; the host is 64-bit" message, and its boolean column flips from false to true. The table test in the host tests should pin down that row, and it should run under a sanitizer so any remaining oversized shift shows up. A direct test would also help: `has` at and just past the end of a buffer, and `read` refusing a width of 9.